Screen tests flake on a loaded machine. Requests still in flight from a timer tick or a just-closed page can arrive after the test has started counting, and the fixed waits and hard-coded timeouts are too short or inconsistent. Tests should wait until traffic has settled, and share one timeout.

Right now the fixture's waitForDialog polls DialogHost::instance().topComponent() with QTest::qWaitFor and its own hard-coded 5000 ms. Elsewhere, tests sleep a fixed 30 ms before clearing or counting server requests. On a slow machine a tick's request, or one from a page that has just been destroyed, can land after that sleep. The test then counts it as new traffic and fails. Making the sleeps longer only moves the race. What I actually want is to wait until the request count on bo->server().requests() stops growing for a whole gap.

So I'm giving ScreenFixture a waitForQuiet(gapMs = 200). It delegates to a shared Waits::quiet over the request count and returns false if requests keep arriving, so callers can QVERIFY it. I'm also routing waitForDialog through Waits::until so every fixture uses the same patience instead of each picking its own number. The other fixtures need the same helpers, and their fixed qWaits need replacing too. A test that stops a refresh timer should first wait for quiet, then clear requests, and then check that nothing new shows up.